An installer has no way to learn whether a directory holds data files the player can actually play, short of running the player itself. Running the player also writes a settings file as a side effect. We want the command-line tool to give a plain yes or no for a directory: "ok" when the player would start, or else the exact error line the player would print, with the same exit status. It must write nothing into the directory.

Today the player is the only thing that validates an install. It loads the data, reports startup and data errors as "error: ..." on stderr with status 1, and writes TOBELUND.INI with the defaults when none exists. The tool already has commands like list, chunk and extract that read the same data directory. So the natural home for a check is a new tool command, check DIR. It should probably reuse the same loading and validation path the player uses, not a second set of rules. That way its verdict cannot drift from what the player prints, and its failures go through the existing fail helper. It has to stop before any settings logic, so a missing TOBELUND.INI is neither created nor treated as an error. The command takes exactly one argument and gives kBadUsage otherwise, matching list.

The tests should tie the check to the player's behaviour in the existing player tests, not live in a separate suite. In the happy-path test, check prints "ok\n" with status 0 and empty stderr. In each StartupErrors case (missing resource, bad executable), check runs before the player and returns 1 with the same error text. No TOBELUND.INI exists afterwards. In DataErrors, check's stderr must equal the player's stderr exactly, which pins down identical wording.